Exporting a tree to HTML is slow for ordinary texts. Each line is copied out one at a time even when nothing in it needs converting. Most articles contain no "[" and no double blank. Those should go out with "<br>" on every line in a single quick pass, giving exactly the same HTML as before.

Today the HTML converter walks each source line, copies it into a scratch string, runs the link and blank conversions and adds the result to Output one line at a time. TArticleLines stores its lines as one buffer, FText, where every line ends in CR LF. When the converter can see that the whole text holds no "[" and no two blanks in a row, it can just append that buffer with "<br>" before each line break. So I need an AddLines overload that takes a suffix. It reserves the full size once and then steps through Other.FText using memchr on '\r'. That relies on each line holding exactly one CR, which the existing comment on AddLines already promises.

Edge cases: an empty Other must add nothing, and an empty line must become just the suffix. FCount has to grow by Other.FCount, and Changed() must run. The test should check the joined text, the count, indexing of the last line, and the empty source.